The cut table gives each rod's length and, where it can, a 95 % interval, but nothing about how much the frequency moves as the rod is shortened. When no interval can be given, the only safe course is to cut long and trim, and the user has to guess how far each millimetre moves the frequency. The table should give, for every row, the trim rate in kHz per millimetre, as a new column standing under its name like the others.

Today `cut_row` has five members: frequency, diameter, length, and the two interval bounds, which may be empty. `cut_table` prints one header line with five names and then one line per row. Frequency and diameter get three decimals, the lengths get two, and an empty bound prints as n/a. From 1e15 on, a value prints in exponent form, because past that point the decimals would only show the digits of the binary value. Every value stands right-aligned under its name.

I will add a sixth member, the trim rate in kHz per mm, and print it under a `trim_khz_per_mm` header. Unlike the bounds it is never empty: every row that has a length also has a slope, so no n/a case is needed. I choose kHz rather than MHz because at these lengths a millimetre moves the frequency by kHz, and a MHz figure would be mostly zeros. One decimal is enough to plan a trim. Values follow the same rule as the other columns, so 1e18 prints as 1e+18, and the huge row, whose pi95_low_mm value is wider than its name, pushes its columns right as it already does.

The test should cover a value that rounds up, 4.95 printing as 5.0, a small value that prints as 0.0, and the exponent case. The command tests that build the expected table by hand need the new header and a trim field on every row. The standard-error advice for rows with no interval, to cut 3 % long and then trim, is checked in those tests too.